Evaluating "^" with a whole-number exponent can take seconds. This happens when the base is close to 1 or -1 and the exponent is near 2^31, because the power is computed one rounded multiplication or division per unit of exponent. Hostile or careless input can stall evaluation this way. Powers with small exponents should keep their exact current values. Huge whole-number powers should finish quickly and stay very close to the true value, including the right sign for negative bases.

Today `IntPower` turns `n` into a step count and loops that many times, multiplying, or dividing for negative `n`. It rounds at each step and stops early only at a fault, at zero, or once the magnitude stops changing. A base a hair away from ±1 never settles, so an exponent near 2^31 really does run billions of steps per evaluation. The header comment admits this cost, and the documented guarantee that the result is the loop's result bit for bit is what forces it.

I'll give up that bit-exactness only for long powers. I'll add a cap, `kMaxRoundedSteps` at 1024. Up to that count the existing loop runs unchanged, split out as `PowerByRoundedSteps`. Beyond it I'll return `std::pow(base, n)` passed through `Checked`, so overflow and other faults still set `kArithmeticFault`. Binary exponentiation is the other obvious route, but it rounds differently from the loop anyway, so it would give up exactness too. The library pow is within an ulp, which is closer than the rounding a long loop piles up. The ±1 and `n == 0` shortcuts remain ahead of the cap. Negative bases with huge odd or even exponents get their sign from pow itself.

The header and the docs comment about time need rewording. The equivalence test needs a split. For |n| ≤ 1024 it should stay an exact match against the plain loop. Above that it should assert the same error and sign, and a relative error bound that scales with |n|. I'll add a base like -1.0001 that doesn't settle. A hostile test should evaluate huge powers of 1±1e-10 with both exponent signs and negative bases, and compare them to exp(n·log1p) within a tight tolerance.